Two different files that share a quick hash are indexed as the same item, because the quick hash alone decides identity. Files with the same quick hash should be told apart by their content, so different media are never merged into one item. This matters even when two files are indexed at the same moment.

Today readFolderFile takes only the job's own Source. The file's key is just quickHash(path, size, head), and an existing item with that hash is joined without any further check. recordFolderFiles writes a batch and returns nothing. To compare a file with other copies, the reading half needs every source whose files might share the hash, not only its own. That is why the parameter becomes the sources hash, and the job's Source is looked up inside it. There is also a race. A file read as new content may find, at write time, that another file in the same or an earlier batch has taken its quick hash. Joining the two would merge them without a look.

So recordFolderFiles returns the jobs it deferred, rather than silently joining or failing them. The caller reads those files once more and compares their tails with the item that now exists. If the race happens a second time, the file waits for the next run, so there is no loop. The writer class and indexOne need to pass inputs.sources. A test should build two files with the same head but different tails, indexed in one batch. It should assert that the first write defers one of them, and that the re-read puts it in a separate item.